The cloud event notice should append a record to the day file only when three things are all switched on: the service's cloud flag, the alarm's cloud flag, and cloud support for item 33. No test checks this rule today, so a change that drops one of the checks, or that starts writing records it should not, would pass unnoticed. I want a test that confirms a record is written when all three are on, and that none is written when any one of them is off.

Cbrd_CloudEventNty decides whether a notice ends up in the day file by looking at three settings: the owner's service cloud flag set via Mecf_ParamSet_ServiceCloudFlag, the alarm cloud flag, and the stCloud.uiPresent field of support item 33 stored via Mecf_SupportItemPut. The existing CbrdCloud tests cover slice events, the task list and detaching, but nothing covers this gating. That leaves the rule unprotected, so I am adding a case for it.

I am writing the test as a table. The first row has all three switches on and expects the file to be written. Each of the other three rows turns off exactly one switch and expects no file. This way every condition is shown to matter on its own. I avoid testing combinations of several switches being off, because those add no extra signal. To find the expected path, I take Cos_Time, convert it with Cos_TimetoSysTime, and pass the result to Cbrd_Cloud_GetFileName for the same type. I copy the path into a std::string and free the buffer with delete[]. It is probably allocated with new[], but I need to confirm that. The same `now` is passed as the event time, so the record and the path should fall on the same day. I still need to check that the writer takes its day from the event time. Before each row I delete the file, so a file left over from an earlier row cannot make a later row pass.

In every row I expect the call to return 0. That means a notice that is gated off is expected to succeed quietly, not report an error. Setting the alarm flags and starting and stopping the bus need a small seeding helper shared with the other tests. That helper lives outside this file and has to exist before this test can use it. The filesystem header is also needed for the file checks.